When the main window's stored place in the settings file is off every screen, the program opens the window where nobody can see it. That happens after a monitor layout change or a hand-edited LEFT/TOP. The system clips an extreme value such as LEFT=-99999999 to -32768. Because the place is written back at exit, the window stays unreachable for good. Such a window should come back onto the nearest screen's work area. A window that shows even partly should stay exactly where it was left.

Today the main window opens at the LEFT and TOP read from the FORM section, and nothing checks that those coordinates land on any monitor. A value far out of range gets clipped by the system and then saved again on exit, so the bad place keeps itself alive. I want a check after the window is placed. If MonitorFromRect with MONITOR_DEFAULTTONULL finds no monitor, the window moves onto the rcWork of the nearest monitor by the smallest shift, and its size is kept. The pure geometry goes into a MoveInside helper so it can be unit-tested with extreme values, including INT_MIN and INT_MAX edges. I won't simply recenter the window: moving it the least keeps whichever coordinate was fine. For a window larger than the area, the top-left corner wins. I also won't reject partly visible windows. A window at LEFT=-100 is still reachable, and the user may have put it there on purpose.

The settings parser needs a look as well. Negating hex $80000000 overflowed, so negative hex should wrap around 32 bits. That does not matter for TOP=$7FFFFFFF, which pushes the window far off screen without any negation.

The process-level tests in this file should pin down three things against the primary work area from SPI_GETWORKAREA, on a virtual display with one screen. First, LEFT=-99999999 with TOP=50 opens at the work area's left edge and keeps 50. The corrected LEFT, not the clipped one, is written back to the file. Second, LEFT=5000 with TOP=$7FFFFFFF puts the window's right and bottom edges on the work area's bottom-right corner. Third, LEFT=-100 with TOP=30 opens exactly at -100, 30.